Part of the source is not laid out the way the project's formatter would lay it out. Some ternaries are wrapped by hand and align oddly, some lines run past the column limit, and short case labels sit on one line with their return. The code should be reformatted to the configured style with no change in behaviour, so that future diffs carry only real edits.

In this file, two conditional expressions are wrapped by hand. In CallText, the strain string breaks after the NT branch and pushes the suit-symbol branch far to the right. In TableWidget::paintEvent, the pen colour uses a chained ternary that mixes the red-suit test with the double/redouble test on one line. Both compile and work, but they do not match what the formatter produces. That means any later touch nearby picks up unrelated whitespace churn.

I plan to run the project's formatter rather than tidy these by hand. The same treatment is probably needed in the bidding, PBN-loading and Qt view files: case labels go onto their own lines and long calls rewrap to the column limit. Hand edits would drift from the tool again. The rule is to move only whitespace and line breaks. Every operand, colour value and branch order has to stay exactly as it is. The chained ternary is the part to read carefully, so that the nesting stays red first, then double/redouble, then black. A build plus the existing tests should show that nothing else changed.